The biggest bet list the page can produce, a 3連単 Box over all 18 horses (4896 combinations), has no performance coverage. Nothing guards against building it with the "all" button, sorting it by a column, scrolling through it or erasing its last line becoming sluggish. We want a check that this worst case stays responsive, with the timings recorded for reference.

The existing tests exercise the bet list with small selections, so a regression that makes filling, sorting, scrolling or row removal scale badly would go unnoticed until a user picks Box on an 18-horse 3連単 race. That is the upper bound: 18×17×16 ordered triples, 4896 rows. I want one test that drives the real UI path: select an 18-horse race with fixture::race(18), pick the 3連単 and Box radios, press AllBtn1, then sort by clicking header 3, scroll in steps with scrollToGridRow plus a final scrollToBottom, and finally click the cell at column 0 of the last row, which erases it. Calling repaint after the build, the sort and each scroll step makes those timings include painting, not just model updates.

The test times each phase with a QElapsedTimer using restart. It checks correctness as well as speed: the StringGrid34 model has 4896 rows and PointsLabel reads "4896" right after the build, and after the erase the top visible row is still above 4800, so the view has not jumped back to the start. The thresholds are generous, each phase under 1500 ms, so a slow CI machine passes but a quadratic blowup does not. qInfo prints the four figures so changes can be tracked.